The VESK-to-Travo conversion only shows a "not available in this build yet" message. It needs to run for real, writing the dictionary (.dcf) and, for forms, the forms file (.fmf). A conversion reads a whole VESK dictionary and builds everything before it saves anything. So the user should learn right away if an output name cannot be written, because it is a folder or another special file or its folder won't take a new file. Finding that out only at save time wastes the work. The check must write nothing and must leave existing files untouched.

Right now WriteFileAtomically does everything in one pass. It rejects an empty name, resolves the target through WriteTarget and stats it. It refuses a folder or any non-regular file and picks the mode: the existing file's permission bits, or NewFileMode for a new file. Then it makes a ".travo-XXXXXX" temp file with mkstemp in the target's folder, writes the content, fchmods, fsyncs, closes and renames. The only way to find out whether a name is writable is to actually write it. The new VESK driver needs to ask that question before a long conversion, and again for the .dcf and .fmf names. It must get the same error sentences a real save would produce.

I'll split the function into two internal steps. PlanWrite fills a small WritePlan with the resolved path and mode, or fails with the folder or not-regular-file message. CreateTempBeside runs mkstemp next to plan.path and reports "Cannot write <name>: <reason>." when it fails. WriteFileAtomically then calls both and keeps its later steps as they are. A new public CanWriteFileAtomically calls the same two steps, then closes the descriptor and unlinks the temp file. I could have checked the folder with access(W_OK), but that can disagree with what mkstemp really does, for example when the real and effective user IDs differ. Creating the real temp file probes exactly the thing the save will need, and the messages come from the same code, so they can't drift apart. The existing target is only stat'ed, never opened, so it stays untouched.

Some edge cases. An empty name fails in both functions with the same text. If the target is a symlink, WriteTarget resolves it first, so the probe checks the folder of the real target. The probe is only a snapshot: a later write can still fail, and the driver must keep handling errors from the real save. The helpers stay in the anonymous namespace. The header gets the new declaration with the default null error.

Tests should cover these cases. CanWriteFileAtomically on a folder path returns false with the folder message. An unwritable folder gives the mkstemp reason. A writable new name returns true and leaves no .travo- file and no target behind. An existing file keeps its content, mode and mtime after the probe. WriteFileAtomically still keeps the existing file's mode.